Many assertions in our test suite join several checks with && or || into one EXPECT_TRUE or EXPECT_FALSE, and a few statements chain two actions with the comma operator. When such an assertion fails, the report only says the whole expression was false. It does not say which check failed or what the values were, so every failure means rerunning under a debugger. I want each check in these wheel, mask-record, DIB and converter tests reported on its own, with actual and expected values where they compare. Test behaviour and coverage should stay exactly as they are.

The wheel tests currently pack several facts into one assertion. Some examples are `EXPECT_TRUE(w.MarkColour(...) && !w.MarkColour(...))`, `EXPECT_TRUE(b.SetMaskData(...) && b.Mask() == marked)`, and `EXPECT_FALSE(w.m_wheel.IsValidDIB() || w.m_base.IsValidDIB() || w.m_mask.IsValidDIB())`. When one of these fails, gtest can only print the boolean of the whole expression. I can't tell whether the first mark was refused or the second one was accepted, or which of three DIBs came out valid. `Mask()` comparisons are whole byte vectors, and those are the ones where seeing the values matters most.

The fix is mechanical. I split each conjunction into one assertion per operand, in the same order. Anything written as `x == y` becomes `EXPECT_EQ(x, y)` so the values are printed. A negated operand becomes `EXPECT_FALSE`, and `!GetCapture()` becomes `EXPECT_EQ(GetCapture(), nullptr)`. Order matters because several of the operands have side effects: `MarkColour`, `SetMaskData`, `host.Send` and `host.Play` change state. With `&&`, a false first operand short-circuits and the second call never runs. After splitting, the second call always runs. That only differs on a run that is already failing, and there the extra report is what I want. I have to keep the mutating call before the check that reads its result, as in `a.SetMaskData(...)` followed by `a.MaskAt(0, 0) == 9`. The `<< keys << " at " << px` and `<< x` context messages must go onto every assertion that came from the split, not only the last one. Otherwise the failure loses its loop context.

The comma operator shows up in two places. One is in `Host::Play`, where the two `WinSetAsyncKeyState` calls share a statement. The other is in `Recorded`, where `pts.push_back(...), last = on;` sits under an unbraced `if`. The second is easy to misread as "only push_back is conditional". Making it a braced block with two statements keeps the same meaning and removes that doubt. The Play change is purely cosmetic.

I considered wrapping multi-value checks in a single `EXPECT_EQ(std::tuple(...), std::tuple(...))`. That keeps one line and still prints every value. It fits where the values belong together as one fact, such as a stride/size pair or the set of null-header results in the DIB header test, and I'll use it there. In the wheel tests the operands are different kinds of facts: a return flag, a mask, a cursor, a capture window. There separate assertions read better and fail independently. `ASSERT_TRUE` conjunctions in the converter tests split into `ASSERT_*` pairs, keeping the fatal semantics. The `memcmp` check becomes `ASSERT_EQ(..., 0)`.

The same pass covers the other test files: chroma mask records, selection line drawing, DIB headers and CopyBack, and the YUV converters. Among these, the `HeaderEdits` lambda also has a stray comma where a semicolon belongs, and I'll correct that too. There is one edge case in `EXPECT_EQ(GetCursor(), Cursor(cursor))` and the `GetCapture()` comparisons. These compare handle types with possibly different declared types, such as `HWND` against `nullptr`. gtest handles nullptr comparison, but I should check that these compile cleanly with our warnings.

No production code changes, and no test gains or loses a check. What I need to confirm is that every test still passes as before. I should also check that, under a deliberately broken input, each former conjunct now yields its own failure line, with values for the equality checks.